A converter's temporary file can be seen unlocked for a moment after it is created, and another converter could then take it for a killed one's. The current guard, a check against the module's load time, also misses a build killed in the same second the next one starts, so that build's leftover file is never taken back. Temporary files should be locked from the moment they have a name, so that "unlocked" alone reliably means "abandoned".

Right now Create opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. CHtmlConverter::CreateTempFile then reopens the same name and flocks that second descriptor. Between the two steps the file exists unlocked. That gap is why RemoveStaleTempFile also demands an mtime older than g_loadTime, and that condition is exactly what fails for a build killed in the same second. I want the writer itself to produce a file that is already locked. Where the file system allows, I create it unnamed in the target folder, flock it, and only then link it to its name. If linking fails with ENOENT, EPERM or EXDEV, I fall back to an exclusive, no-follow private create and lock it immediately. A brief gap may remain on that fallback path only. Reopening by name cannot close the gap, and it could even land on a different file.

The converter still needs a lock that survives the writer's Close. Since a flock belongs to the open file description, a duplicated descriptor shares it. So the writer offers a duplicate, or -1 when there is no file, and the converter keeps that instead of reopening. Once every converter holds its file this way, g_loadTime and the mtime test can go. Tests should pin three things: an unlocked file written just now is removed and its name reused; a file someone holds locked is left alone; a symlink planted under the next name is neither followed nor removed, and its target stays untouched.